The table test helpers are tied to the rig object. Scripting a round requires a whole rig, even when a test only has a table. Running the clock or restarting a round with another dealer also requires the rig. The rig header should also sit in a support location with the other shared test code. The scoring and game-end tests should keep working unchanged in what they check, but they should drive the helpers through the table itself. That way the helpers can be reused wherever a bare table exists.

In the scoring tests, PlayRound and the GameEnd cases hand the whole rig to StartPlayFrom. They include the rig header by its bare name. The helper header is moving into a support folder. SetUpAfterDiscard and StartPlayFrom now take a table rather than a rig. RunUntil and RestartRoundDealtBy become free functions on a table. The rig's own members forward to them, so calls like rig.RunToTag and rig.RunUntil keep compiling.

My part in this file is mechanical. I update the include to the support path and pass rig_.table or rig.table to StartPlayFrom in PlayRound and in both GameEnd tests. I considered an overload that still accepts a rig. That would keep every call site untouched, but it keeps two ways to do the same thing. Passing the table is explicit, and it matches what the helper actually touches. SetUpAfterDiscard now waits on the table's timer tag directly instead of calling RunToTag on the rig. I assume that is equivalent, but I still want to check RunToTag.

The other test files that include the header or call StartPlayFrom need the same edits. The build system needs the new include path, which I still have to check. No assertion changes here. The checks on gbVi and gbDe, and on the next round after a won game, should pass exactly as before. Those existing expectations are the test that the refactor preserves behaviour.